Deeply nested or self-recursive xacro descriptions are cut off by a count of recursive steps. A count alone can still overflow a thread with a smaller stack, or a sanitizer build with larger frames, and crash the process. Such descriptions should instead fail with the same clean error everywhere.

Today DepthGuard only counts steps. The constructor increments the thread-local depth_ and sets ok_ when the count stays at or below kLimit (600). Each step can take about a dozen frames, and their size depends on the compiler and on instrumentation. So 600 steps may be fine on a main thread in a release build but overflow a smaller worker stack or an ASan build. I considered lowering kLimit, but any fixed count is either too strict for normal builds or still unsafe for instrumented ones. Instead I also bound actual stack use. The outermost guard, where depth_ is 0, records its frame address in a thread-local base_. Every guard then measures the distance from that base and fails once it passes kStackBudget (1 MiB).

The distance is an absolute difference, so it works whichever way the stack grows. The constructor moves out of line so that __builtin_frame_address is taken there. That builtin ties the code to GCC or Clang, which probably needs a look. base_ is only reset when depth returns to zero, and the destructor keeps that balanced. Tests should check that deep nesting still reports the clean failure, and that a shallow description passes again after a failed one.